Both TIFF open paths, the reader's `pxlOpenTiffForRead` and the viewer's `openForReading`, ask libtiff to read strip and tile offsets and byte counts lazily, as each is needed. We want them to load a directory's strip and tile arrays the way libtiff does by default. The layout is then read when the page is set up, not scattered across later pixel reads. The hostile-file tests should only cover cases that still make sense under that loading. Any directory libtiff refuses must still fail cleanly, with a reason.

Today `pxlOpenTiffForRead` passes "rO" to `openTiff`, and the viewer's `openForReading` passes "rmO" to `TIFFOpenExt`. Both carry a comment explaining that "O" keeps a directory that claims hundreds of millions of offsets in a sparse file from being read whole. The hostile-file list matches that choice. It has a case with strip arrays of 2^28 LONGs each, built with an ImageLength so that libtiff accepts the directory and relies on on-demand loading. It also has a case with 2^26 LONGs and no ImageLength, which libtiff refuses.

I am dropping "O" from both modes, so the reader opens with "r" and the viewer with "rm". The viewer's comment about not mapping the file still applies, so I keep it and delete only the sentence about deferred loading. In the reader I delete the whole comment, since it was only about "O". The two paths have to change together. Otherwise the reader and viewer would treat the same file differently, and the tests would pass for one and not the other.

Without deferred loading, the 2^28 case with an ImageLength no longer tests what it was written for. An accepted directory now has its two arrays read whole, roughly a gigabyte each of zeros from the hole. That is a load I don't want in a test run, and there is no bounded behaviour left to pin down. So I remove that case. `sparseStripArrays` then only ever builds the directory without ImageLength, and its `withLength` flag loses its purpose. I'll fold the entries straight into the `appendIfd` call and rewrite the comment: the directory is 16 pixels wide, a row per strip, has no ImageLength, and is refused, and the reason for the failed open walks the arrays. The file size stays `countsAt` plus 4 × `strips`, so the arrays still sit in the sparse hole past 4 KB of real bytes.

The remaining tests should still show that the 2^26 refused directory fails to open with a reason and without allocating anything of the arrays' size. The sparse tile cases at 16384 and 4096 should behave as before. Other callers that might rely on lazy strip loading probably deserve a look, as does whether any other test file depends on "O".